The ray tracer costs too much in the sample show. It traces at full size unless someone turns on "half resolution". It also runs every frame, even when no material in the frame reflects or is transparent, so no pixel could use the result. I want the trace size to default to a reduced ratio that users can adjust per node. The renderer-wide full-cost quality switch should force full size so reference pictures can be made. Frames with nothing to trace should skip the work entirely. The reduced pictures must stay close to the full-cost ones.

Today Render decides the trace size from one thing: `halfResolution.value[0] >= 0.5f` picks `depthHalfRes[cur]` over `depth[cur]`. The trace then runs whenever the pass is Deferred, debug rendering is off, and the composite and glass reflection textures exist. The final resolve dispatches over the full `rtCompositeTexture` width and height even when tracing at half size. That spends threads on a region nobody reads, because the composite scales its lookups by the same ratio. Nothing ties the node to the new renderer-wide quality switch in render_quality.h.

For sizing, I'm adding a float cvar "resolution ratio", defaulting to 0.5 with a range of 0.25 to 1. I'm putting the decision in a small const method, `TracesAtHalfSize`, so tests and any other callers can ask it. The trace machinery only has two depth and stencil sets, full and half, so a continuous ratio can't be honoured literally. I'll map it instead: `renderResolutionRatio(ratio) <= 0.5` means half size, anything above means full. The old "half resolution" bool still forces half. `renderQuality.fullCost` wins over both and returns full size. `renderResolutionRatio` already returns 1 under full cost and treats NaN as 1, so a bad value falls back to full size. I'm still checking `fullCost` explicitly first, because otherwise "half resolution" on would override the switch.

For skipping, I'll scan the frame's material table for `GPU_MATERIAL_REFLECTIVE` or `GPU_MATERIAL_TRANSPARENT` in `materialRecordFor(materialTable[i]).flags`. If none is set, Render returns before `deferredMakeTargets` and before marking the target drawn. The Raytrace target then keeps the "nothing traced" clear value from the frame start. That only holds if the frame-start clear really writes that constant and the downstream readers treat it as "no trace"; the comment and the test assume so, but I should double-check the clear path. If `materialCount` is negative, the table wasn't begun this frame, so I can't know and must trace. The loop is bounded by `kMaterialTableSize` too, in case the count runs past the table.

For the resolve, at half size I'll clamp the dispatch to `min(full, traceDepth->width/height)`. I'm guarding on `traceDepth` being non-null so a missing half-res target falls back to the full extent instead of crashing. Full-size behaviour stays as it was. Both the clamp and the new header need `<algorithm>` and render_quality.h.

Existing scene tests assume full-size tracing, so their fixture should set the ratio to 1 explicitly. A new table-driven test should cover the combinations of half flag, ratio and fullCost, and check the `fbRaytrace` framebuffer size for each. The cases are: ratio 0.5 gives half; ratio 1 gives full; half on with ratio 1 gives half; 0.25 gives half; fullCost with either setting gives full. It should also check the default of 0.5 on a freshly made node. The fixture needs a switch to make its floor and ceiling materials non-reflective. Then a frame with no reflective materials can be checked to leave the target at its cleared value, alongside the reflective case that does trace.

Because the default now lowers quality, I also want a broader check. Each sample section should render both reduced and under `fullCost`, and the presented pictures should be compared by PSNR, so the cheaper default is shown to stay close to the reference. Both renders should start from the same settled state so particle lifetimes don't skew the comparison.